The host start/stop test checks settings and registry state across two rounds in one process. It never checks that the repository interop module is registered with the host. A live repository should be reachable by its instance id. Without a test, a missed registration after a restart would go unnoticed.

The host lifecycle test runs twice in one process. In each round it checks the registry round-trip and then kicks off an async directory-size computation that must end with the stop. Nothing in it exercises the interop bridge for repositories. So if registering the "QVN.Repository" class were dropped, or lost on the second start, no test would catch it. I want a check inside the per-round loop so both the first and the second start are covered.

The simplest check creates a real repository with Repository_Create and copies its header.instanceId into a buffer of kInteropInstanceIdBytes using snprintf. It then asks Interop_CreateInstance("QVN.Repository", id, ...) to reach it and expects 1. Interop_ReleaseInstance should also return 1. Finally the repository is destroyed, so nothing leaks into the directory-size step or the next round. This needs the base/repository.h and core/bridge/interop.h includes. What the test pins down is that an existing instance is found by id through the registered class in every round.